When the ring pump passes over the registry, it takes a reference to each ring only while that ring's count is still above zero. Today no test can reach the window between reading the count and taking the reference, so the case where a ring's last holder lets it go in that window goes unexercised. We need a way for tests to drive that race, with no effect on the program.

At present PumpRings holds the registry lock and calls TakeRegistryReference with the ring's State. That function loads refs and then tries compare_exchange_weak for as long as the count stays positive. If the count drops to zero, no reference is taken, because the buffer is on its way out and will be deleted. Nothing lets a test run code between the load and the compare-exchange, so the compare-exchange failing against a zero count is left to chance.

I plan to add a static function pointer, pumpReferenceProbe, on AudioBuffer. It is null by default, so the program only pays for one check. TakeRegistryReference calls it right after the load, passing the buffer and the atomic count, which lets a test release the ring on another thread and wait for the count to reach zero. To do that the function needs the AudioBuffer and not just its State, so it takes the buffer and gets the State itself, and the call in PumpRings changes to match. The header needs <atomic> for the pointer's signature. The probe runs with the registry lock held, so the releasing thread must not need that lock before the count falls, which is probably true of releases. The test should check that the pump then skips the ring and that the ring is still freed.